Database files written by earlier releases were indexed while the SQLSRV collation still folded accents. Under its present order, a look-up by an accented or plain code through such an index can miss rows. Opening an old file should repair this once. It must not wait on a file another connection is writing, and must not touch files whose user version another program set.

At present the SQLite backend registers the SQLSRV collation on open and does nothing about existing indexes. Those indexes were built under an order that treated "Á050" and "A050" alike. The collation now tells them apart, so the stored B-tree order no longer matches and equality searches go wrong. The fix is a REINDEX of that collation, and it needs a mark so it runs only once. The file's user_version is free for this: 0 means a file of this family not yet redone, and afterwards it holds a fixed value. Any other value belongs to some other program, and I leave that file alone. I declare the function here in the header, taking an `exec` callback that returns the first cell as text, empty when there is none, or nothing when the statement fails. That keeps the adapter free of sqlite handles.

The sequence is: read the version, take BEGIN IMMEDIATE, read the version again in case a concurrent connection already did the work, then REINDEX and set the version, and roll back on any failure. In `open` I turn off the busy handler around the call, so a file that is busy now is simply skipped and the next open handles it. A test should build a file under the old folding order with version 0 and check that each code, including a trailing-blank one, is found once and that the version is updated. A second file with version 7 must stay at 7.